The runner wire protocol (message kinds, frame encoding, confinement reports) lives under the native host's headers and namespace. Yet the runner, its tests and the bench tools all speak it too. The shared protocol should sit in a neutral place that every side includes, so the runner no longer depends on native-host internals.

This file builds a fault frame by hand. It writes the total length, then a kind byte taken from gaugehost::native::MessageKind::failed, then the text length and the text. It includes native/runner_protocol.h only for that enum. The protocol header is being moved into a shared contract area, with its namespace renamed to gaugehost::contract. The memory layout constants and access flags that lived under machine and panel go there too. So every user has to follow: this file, the runner's memory mapping code, the confinement test, the bench definitions and the native host's runner process header.

Here only the include path and the namespace qualifier change. The frame layout stays the same. I could leave a namespace alias in native to avoid touching callers, but that keeps the dependency I want gone, so I won't. The risk is that the byte value of failed shifts if the enum is redefined. The confinement test, which checks the kind byte and decodes the frame, should still pass once its include path and namespace qualifiers follow. A check that a fault frame decodes as failed with the right text would pin this file down.